A project file stores each saved plug-in's name in a fixed 64-byte field that holds only the first 63 characters. LV2 instruments are now identified by an "lv2:" name followed by their URI, and that can easily run past 63 characters. When it does, saving cuts the name short, and reopening the project can't find the plug-in again. Projects should keep the whole name whenever it doesn't fit, so that any slot holding a plug-in reloads it by its full name.

Today the project extension written after field 12 has two sections: plug-in records, which give unique ID, counts, chunk flag and record size, and arrangement lines. Nothing in it records a name longer than the record's field. The test fixture builds slots as a hasRecord flag plus a record. Once ExtensionSlot gains a longName string, the fixture's initialiser needs a third member, an empty string for slot 2. I'm putting the full name in a new optional section, kSectionLongPluginNames. Widening the record itself would break readers of the original layout, while unknown section ids are already skipped, so older readers of the extension won't notice the new section.

The section is written only when at least one slot has both a record and a non-empty long name, so files without long names come out byte-for-byte as before. The parser is strict. It needs the plug-in records section first. It treats as damage a count above kSlotCount, a slot index out of range, an empty name, a name longer than kMaxLongPluginName, a slot with no record, the same slot named twice, and trailing bytes. A long name that has no record behind it is simply not written. The writer and the missing-record path also have to fill longName, and MissingPluginRecord::Name should prefer it.

The test should pin down these cases. A 104-character name on slot 2 makes the file larger and survives a round trip unchanged. A name on record-less slot 5 comes back empty. A hand-built section naming slot 5, or naming slot 2 twice, parses as Damaged.